The polygon triangulator mishandles some valid and invalid outlines. Holes that touch at a point and outlines sharing an edge should fill by the even-odd rule. Self-crossing outlines should fail cleanly instead of producing overlapping or outside triangles, because callers need to be able to trust the output.

Today the file does a sweep triangulation. Delaunay flips then improve the result without touching outline edges, and a flood fill counts outline crossings from the outside to keep the inside triangles by the even-odd rule. Any failure leaves the caller's vertices and indices alone. Because the output holds only copies of input points, two coincident input points probably end up as separate vertices. A doubled edge probably gets counted twice in the crossing count, and a crossing outline has no vertex where it crosses. To handle this, I merge points at the same position, cancel edges that appear an even number of times, and check the sweep's triangles: they must cover the hull exactly once and keep every outline edge. If not, the outline is rejected. Adding intersection points would break the copies-only output, so I don't do that.

The header comment needs to record these rules. Tests should cover holes meeting at a single point, two outlines sharing an edge, a bow-tie outline (it must fail with no new indices), and an outline that passes through another edge's point.